Saving the INI file costs more disk flushes than it needs to. The content is synced once by our own write, then the save-file step syncs again on commit and ignores any failure of that second sync. Each save should cost exactly one checked flush and still replace the file all at once. A save should also keep working for a settings file that is a symbolic link: the link stays a link, and any temporary copy a killed save left next to the real file gets cleaned up. The file's permissions must be kept, and a read-only file must still be refused.

Today the save checks the folder, opens a QSaveFile on fileName, and takes an flock on its handle. It writes the text itself through WriteAll, which ends in fsync, because QSaveFile's buffer would hide the system's reason for a short write. Then it calls commit(), which renames the temporary over the file. As the existing comment says, commit() also syncs and ignores a failure. So every save pays for two flushes, and only the first one is checked. RemoveAbandonedCopies runs after commit and looks for "name.XXXXXX" leftovers beside fileName.

QSaveFile gives me no switch to skip its own sync, so I want to do the copy-and-rename myself. I take a unique copy with mkostemp on target + ".XXXXXX", opened O_CLOEXEC. I flock it, write it with WriteAll, and rename it over the target. That leaves one checked sync before the rename. I also turn that sync into fdatasync: the rename is what publishes the copy, and the copy's metadata beyond its data does not need its own flush. I keep the existing choice not to sync the folder afterwards, so a power cut right after a save can bring back the previous whole file but never a mix of the two. I move the explanation into a single comment ahead of the copy step.

Doing this by hand means I take on what QSaveFile did for us. First, the target. If fileName is a symbolic link, renaming over it would replace the link with a plain file. So TargetPath takes QFileInfo::canonicalFilePath and falls back to fileName when that is empty, as it is for a file that does not exist yet. The copy and the abandoned-copy scan then both work beside the real file. I make RemoveAbandonedCopies static over that target, and I run it before the new copy is made, so at most one stray copy can ever exist. Second, permissions. mkostemp creates the copy as 0600, so ModeFor fchmods it to the old file's mode bits. For a new file it uses 0666 minus the umask, which it reads by setting and then restoring the umask. Third, the refusal of a read-only file. Renaming only needs a writable folder, so I check access(target, W_OK) first. ENOENT is allowed, since that just means a new file.

Cleanup has to be certain on every throw. A small CopyGuard closes the descriptor and unlinks the copy unless renamed was set after a successful rename. The guard holds a reference to the copy path, which lives in the same scope, so that is fine. Closing after the rename also releases the flock. The old comment claimed the lock was held until the process ended; the new one is held until the copy is renamed, and that is all the abandoned-copy scan needs to tell a live save from a dead one. The mkostemp suffix is six characters, which matches RandomPartLength in the scan.

With QSaveFile gone, its include goes too. Other code that depends on the copy pattern or on SystemReason still needs a look to make sure nothing else assumed QSaveFile's behaviour.

Tests should pin down several things. A saved file keeps its mode bits, and a new file follows the umask. Saving through a symlink leaves the link in place and updates its target. A read-only existing file makes the save throw and stay unchanged. After a failed write, no "name.XXXXXX" copy is left behind. An unlocked leftover copy beside the target is removed by the next save, while the saved content is complete either way.